The idle warm-up makes a hidden web view that loads the first report template and then just sits there until exit, so the first name report still builds its own view. That report should use the already-loaded view, so it opens faster. Once it closes, a fresh one should be made for the next report.

Today warmUp in the launcher makes a WebEngineWebView off screen. It restricts the view to the content folder, navigates to zongh.html, and keeps it until aboutToQuit. That pays the engine's start-up cost, but ReportWindow never uses that view and still builds its own from the layout. The launcher now hands the view to a shared WarmView holder, so ReportWindow needs a private adoptWarmView(url, loaded). It swaps the warm view into the layout's web view slot only when the warm view shows or is loading that exact url. The out-parameter tells me whether its load has already finished. If it has, the onPageLoaded for it already fired elsewhere and I have to go on to filling the page myself instead of waiting. I also keep an adoptedWarmView_ flag, probably so that teardown knows to ask for a new warm view.

Edge cases come from the timing. The warm view may not be ready yet, or it may hold a different template. In either case the report falls back to its own view. The next tab must load into the same adopted view, and control("Webkit") must return that view, so signal hookups have to move over to it. The test should pin down several things. The warm view stops being ready once a report takes it. Page 0 fills with the record's text. The host object is not exposed. Switching tabs works. After the report is gone, a warm view becomes ready again, and no messages are raised.